The GTK backend's isolated-world bridge script fills in the call, reply and event names with its own string-replacement helper. That copies what the shared bridge code already does for the main-world script, so the two sides could drift apart and stop talking to each other. The message handler and the load-changed handler also recover the backend through untyped object data attached to the web view, when the window already knows its backend. The aim is one place that defines the event names and a typed path from window to backend. Behaviour stays the same.

Right now isolated_script() keeps a local replace_all and runs four substitutions over kIsolatedTemplate: @HANDLER@, @CALL@, @REPLY@ and @EVENT@. main_world_script() in the bridge code runs the same three event substitutions on its own template. Two separate copies of those three names invite drift. If one side renames an event, the isolated world would listen for events the main world never sends. I'll add with_event_names(std::string_view) next to main_world_script, declare it in runtime/bridge.hpp, and use it for both scripts. That lets the local replace_all go away. The one substitution left is @HANDLER@. The template names it once, near its first lines, so a single find and replace is enough. If the placeholder ever went missing, find would return npos and replace would throw. That would fail loudly the first time isolated_script() runs, which I'm fine with, but a test should check that the finished script contains none of the four placeholders.

On the backend lookup, on_message currently calls g_object_get_data(view, "qv-backend") and casts the result. That depends on create_web_view having set that key earlier. GtkWindowImpl holds backend_ already, so I'll expose it through a backend() accessor and call that from both on_message and on_load_changed. The g_object_set_data call then goes away, and so does the now-unused <cstring> include in web_view.cpp. In on_load_changed the host is still checked for null before on_page_committed runs.

I'll also update the header comment. Cross-origin subframes are refused at decide-policy, before they load, so saying "on navigation" is loose. For tests, both scripts should still use the same event names as the constants, and committing a page should still reach the host.